Each seeded campaign can be steered only by its own command-line arguments, and when no seed is given it takes one from the clock. When the campaigns run under ctest, nobody can ask for one whole campaign at a chosen seed, or at a fraction of its full size, without editing each test's arguments. The two halves of the flash-sequence campaign, one over ASPI and one over the NT path, also need to cover the right parts of the full campaign. It should be possible to set the seed and size for every campaign at once through `ZAL_CAMPAIGN_SEED` and `ZAL_CAMPAIGN_SIZE`. The summary lines of several campaigns should also line up into one readable table.

Today the `Campaign` constructor takes a `defaultRuns` count and seeds from `GetTickCount()`. It then walks the arguments: `--seed`, `--runs`, `--first`, and `--run`, which replays one run. On the first unknown flag, missing value or unreadable number, it prints the usage and exits with 2 right there in the loop. Nothing outside the arguments can change the seed or the number of runs. A ctest-driven run therefore always uses a clock seed and the program's built-in size. The flash-sequence program also passes 2000 for both of its variants, whatever share of the runs each is meant to cover.

I want the full size of a campaign to be described by two numbers, `fullRuns` and `fullFirst`, with `fullFirst` defaulting to 0. That way a campaign split across two programs can say which slice of the whole it owns. In its `main`, flash-sequence should pass 1334 runs from run 0 on the ASPI path and 666 runs from run 1334 on the NT path. `ZAL_CAMPAIGN_SEED` then replaces the seed. `ZAL_CAMPAIGN_SIZE` is a percentage of `fullRuns`: it always restarts at `fullFirst`, even over `--runs` or `--first`, so a percentage means the same slice for everyone. I read the arguments first and the environment second, rather than folding the environment in as a kind of default argument, because the environment is meant to ask for a whole campaign. The one thing it must not touch is `--run`. A replay names an exact seed and run and should reproduce it regardless of what the shell has set.

To report everything through one usage message, I turn the exit inside the loop into a `usage` flag. The loop stops at the first bad argument, the environment values are checked too, and the usage is printed once at the end. The usage text now also mentions the two variables and prints the full runs and first run. A `placed` flag records whether `--runs`, `--first` or `--run` chose the runs. If none did, `first_` falls back to `fullFirst`, so the NT half starts at 1334 without arguments.

There are a few edge cases. An empty variable counts as unset. A size that fails to parse, or a size of 0, is a usage error. The product `fullRuns * percent` is done in 64 bits so large percentages cannot wrap. A small percentage that rounds down to zero runs still gives one run, so the campaign does something. The reliability program has its own argument handling outside `Campaign`. It should probably read the same two variables, taking the size as a percentage of its 100,000 requests. Its parsing is laxer, and that still needs a look. The header comments for the constructor and `Finish()` need updating to match.

For `Finish()`, I pad the name, seed, runs, broken count and seconds to fixed widths. The SUMMARY rows of several campaigns then form aligned columns, and the tallies trail at the end. A test should pin down several things. With `ZAL_CAMPAIGN_SIZE` at 100, each flash-sequence half covers its own slice. A small percentage yields at least one run. A size of 0 or a non-number exits with 2. `--run` with both variables set still replays exactly that run at the argument seed. With no arguments, the NT half starts at run 1334.